The PackSettingsTest case that checks TakeNumbers asserts width, height and margin one field at a time, and after the last call it checks only height. A failure then reports a single field, with no view of the whole settings state. It also leaves it unpinned whether width and margin are kept or overwritten when the margin box is out of range. Each step should check all three values together.

TakesRoundedNumbersUpToTheFirstOutOfRange calls TakeNumbers three times on one PackSettings. After the first two calls it checks width, height and margin with separate EXPECT_EQs. After the third call, where margin is "-1e99" and the result should be NumberBox::Margin, it checks only height. So nothing pins that width becomes 1 while margin stays 7. The function takes values in order and stops at the first out-of-range one, so the third call is where a regression in the "keep earlier fields, leave later ones alone" rule would show. I want one assertion per step covering all three fields, so a failure prints the whole triple at once.

I'll add a small lambda that captures settings by reference and returns std::tuple(width, height, margin). Each check then compares it against a literal tuple: (65536, 12, 0), (512, 12, 7), and the new (1, 2, 7). This needs a <tuple> include. I pick a tuple over a struct comparison because gtest can compare and print tuples without PackSettings needing operator== or a printer. The tuple's deduced element types have to compare cleanly with int literals, which they probably do.